In the player properties page, a player whose stored colour, control or side has no matching picture or radio button loses that value when the user clicks OK. It is silently overwritten with the first choice, even if the user never touched it. The colour and control pickers also announce their pictures only by number, so screen-reader users cannot tell "Blau" from "Weiß" or one keyboard block from another. Saving should keep any value the page cannot show. Each colour and control picture should be announced, and shown as a tooltip, by its proper localized name.

Today `PlayerPage::Properties()` builds the result from the widgets and clamps each choice with `std::max(..., 0)`. `IconComboBox::Value()` returns -1 when no item is chosen, and the side group's `checkedId()` is -1 when no radio is checked. A record with colour 99, control 9 or side 7 opens with nothing selected, and OK then writes 0 for each. Only the rank is protected, because it lives in `rank_` and travels through the page untouched.

Rather than add more single members next to `rank_`, I keep the whole record snapshot as a `PlayerProperties stored_`, filled in the constructor initializer from `player.info`. The name field stays empty because the line edit owns it. In `Properties()` a small `chosenOr` lambda returns the widget's choice when it is 0 or greater and the stored value otherwise. A real selection of picture 0 still wins, so only the "nothing chosen" case changes. I could instead pre-select a fallback item in the combo boxes, but that would show the user a value the record doesn't hold and still destroy it on save. Keeping the old value is the honest behaviour. The header comment on the member needs to say this, replacing the old "travels through the page unchanged" note.

For the spoken names, the combo items currently carry only the picture index as text. I plan a `NamePictures` on `IconComboBox` that sets each item's text, accessible text and tooltip from a list indexed by picture (the item's data). It skips an index past the end of the list or an empty name, so a missing string keeps the number instead of blanking the item. On the page, a small helper collects `Str("X.Color0")`, `Str("X.Color1")`, … up to `Images().Count()`, and likewise for `X.Control`. Using the strip's own count keeps names and pictures in step even if a bitmap has a different number of frames.

There is a side effect. `QComboBox` sizes itself from its longest item text, and "Tastatur, Block 1" is much wider than a digit. The pickers would stretch even though the delegate never paints the text. So `IconComboBox` needs its own `sizeHint` and `minimumSizeHint`: the icon size plus a little padding, run through the style's `CT_ComboBox` sizing. While in the includes, I also put `PlayerServices.h` before `PortraitView.h` alphabetically.

Tests should pin down several things. A record with colour 99, control 9 and side 7 opens with the colour box at -1, survives an OK unchanged and reloads with the same three values. The existing sheet test should check that chosen items still report their index. It should also check that specific items read their German names, for example colour 0 "Blau", 5 "Türkis", 7 "Weiß" and control 0 "Tastatur, Block 1".